Several operation tests drive the Preferences-OK and Preferences-Cancel interruptions, each with its own inline dialog script, and they have drifted. This file sets only passive mode, while a sibling also chooses SOCKS 5. Every operation test should exercise the same Preferences interruption, so a behaviour difference between tests means something real.

In this test, the PreferencesOk/PreferencesCancel case sets dialogs.optionsScripts to a lambda that turns on cbPassiveTransfer and returns ok. It then expects controller->invoke("FtpOptions1Click", "FtpOptions1") not to throw. Another test does the same but also sets rgType = 4 for SOCKS 5, so the two tests interrupt an operation with different settings. I'm moving this into one shared helper in the header that already holds the session log helpers. That header becomes session_probe.h and also includes scripted_dialogs.h and gtest, so the EXPECT_NO_THROW stays inside the helper. I prefer this to copying the SOCKS line into each test, because a copy would just drift again.

Here I replace the inline script with test::closePreferences(dialogs, *controller, ok) and update the include. This test then also picks SOCKS 5. That should only matter at the next connection, but I need to check that nothing later in this test reconnects and depends on the old proxy type. The helper still has to show that applying does not throw with either OK or Cancel.